The position summary a client sees is kept up fill by fill, but after a reconnect it is built afresh from the position details. Nothing checks that the two agree. Opens at three-decimal prices, opens from earlier days, and closes of whole or partial details could leave the kept figures a cent or a lot away from a fresh build. A reconnect would then show different volume, cost or margin. Both paths should give the same summary for each side, to the cent. The first push after a download or reconnect should also not pay for walking the tables.

Two code paths produce the summary. `ApplyTradeToPositions` updates the summary row of a side as each fill arrives. `BuildPositionSummary` sums the details whenever the summary is rebuilt, which is what a reconnect shows. Today the fill path is only tested on a few fills at a time. `TheDetailsOfOneSummaryRowAreSummed` checks the build on its own. So drift between the two from rounding of three-decimal prices, or from closes that remove a detail entirely, would not be caught.

The row indexes next to the tables are involved in the close path. After a download they are only forgotten, so the first lookup walks the table. `RowIndex::NoteRemoved` tries to follow a single removal without a walk, but only after a fairly delicate check: the count must be one lower, the row before the removed one must be in place, and the last row seen must sit one up. I would rather drop that shortcut than keep a second bookkeeping route that is hard to trust. In its place I add `BuildRowIndexes`, which takes the lock and rebuilds the order index, the followed positions and the trade index. `DownloadAll` and `DownloadAfterReconnect` call it after `Recalculate`, so the first push finds the indexes ready. `OrderIndex` needs a `Rebuild` that passes through to its row index. I still need to check every former caller of `NoteRemoved` so it does not keep stale row numbers.

The test runs 60 steps in a fixed mix. It adds details directly, which stand for earlier days, and it sends trades through `CalcTradeFee`, on both sides. One step in three is a close of 1 to 4 lots. Prices cycle through values such as 108.455, 99.995 and 0.015. After each step it compares volume, today volume, open cost, position cost and margin for each side against a fresh build. Two edge cases matter. A row with one detail copies that detail's prices and leaves today volume empty, while the fill path writes a 0, so today volume is compared as an integer. A side with no position must be empty on both paths.